The setup compiler gives poor or no feedback for several easy mistakes. If the user names a folder instead of a script, or saves the script as UTF-16 (some editors' default), the compiler answers with a vague read failure or with garbled compile errors. A script with no installdir line compiles without a word, yet the installer then offers no folder and stops with "Registry Key Not Found" unless it is run with --dir. The compiler should name each of these problems clearly and tell the user what to do about it. It should also give the installer window the icon that the chosen page set provides.

Today main reads the script through platform::ReadFileBytes. When that returns nothing, it reports "cannot read the script" and exits with code 2. A folder passed as the script probably ends up on that path, or close to it, and the message does not say why the read failed. A UTF-16 file reads without trouble, but then it goes into the UTF-8/Windows-1252 decoding, and every line comes out full of zero bytes. The user sees a pile of line errors that never point at the encoding. So I check platform::DirectoryExists before the read and say "is a folder, not a script file", with the form the command expects. Straight after a successful read, I test for UTF-16 and fail with exit code 2 and a message telling the user to save the script as UTF-8. Both checks report at line 0, as the existing read error does.

For UTF-16 detection I accept either byte-order mark. Without a mark, I look for a zero byte in the first 256 bytes. Neither a Windows-1252 script nor a UTF-8 script contains a NUL, so this gives no false positives on the texts we support. It also catches BOM-less UTF-16, because ASCII characters carry a zero in every other byte. I compare against '\xFF' and the other mark bytes as char literals, so the check works whether char is signed or not. A file shorter than two bytes falls through to the zero-byte scan, which is fine.

The missing-installdir warning belongs after the first error bail-out, alongside the existing uninstallpages warning. The condition has to leave out patch installers, which find their folder in the registry. I therefore treat any InstallDirRegKey entry with a non-empty Key as enough, and warn only when InstallDir is also empty. The message shows the exact line to add, built from SetupName, or "NAME" when no name is set. The escaping has to produce the literal installdir "$PROGRAMFILES\Tally\" for a script named Tally.

For the icon, AddPageSet already takes an out-parameter for an icon path, and the main pages call currently passes nullptr. I pass a string instead. If it comes back non-empty, I push an ICON.ICO item into group 0, unless a layout has already packed one. I check for that case-insensitively, using AsciiLower on entry_name, so there is no duplicate entry. The uninstall page set is left as it is. I still need to look at how AddPageSet fills the icon, to make sure the path it returns is the right form for the item's source.

The tests should cover three things. First, UTF-16 with and without a BOM gives exit code 2 and the exact message. Second, a folder argument gives the folder message. Third, a script with a name but no installdir warns and suggests the line with that name, while a script that has an installdirregkey line stays silent. A check that ICON.ICO is packed exactly once when the pages provide an icon would also be worth adding.